The C++ sources follow inconsistent layout. Some short functions sit on one long line while similar ones span several. Some calls run past the width the rest of the code keeps to, and lambda arguments are wrapped in different styles from file to file. I want the code to follow one consistent style, with the same line width everywhere, so reviews stay readable. Behaviour must not change.

In the overlay window controller, desktopRect is a one-line function body. The QTimer::singleShot call in show wraps its capturing lambda in a different way from the rest of the file. The SelectionView construction in openWindows puts screen.frame and the optional-image ternary together on one over-long line. The same patterns turn up elsewhere. There are one-line bodies such as X11ScreenPlatform::canRecordScreen, alignedRect, toQt, area and the OverlayToolbar event handlers, and there are long signatures such as paintSelectionRectangle. I'll apply one formatting pass across the codebase rather than fixing this one file, so that function bodies always go on their own lines and arguments wrap to the column limit.

This is whitespace only. The lambda captures stay exactly as written, including moving onCancel and onCapture into the closure. The nullopt-versus-image choice stays intact, and so do the primary-screen comparison and the argument order. The header declaration of paintSelectionRectangle and its definition get the same wrapping so they still read alike. The other affected files, the X11 platform, selection view and state, toolbar, painting helpers, Image::view and the overlay test fixture, need the same treatment in this pass. No new test is needed. The existing tests, such as the overlay fixture that records "cancel" and "capture" events, should keep passing unchanged, and a rebuild confirms nothing semantic changed.